The simulator can only drive a board that does nothing, so a run never reaches the real output boards. It should be able to use the boards' own driver library, a shared library loaded at start that exports SetCurrentDevice, OpenDevice and OutputAnalogChannel with C linkage, and pass each call straight to it. If the library cannot be found or lacks one of those functions, the user should get a clear error naming the library. Nothing the library does to floating-point state may end a run or change its arithmetic.

Today the board header offers the abstract Board, a NullBoard whose three calls do nothing, and a RecordingBoard that only pushes each call onto a vector for tests. Nothing reaches hardware. I want a board that opens the driver library at run time, binds the three exported names to function pointers, and forwards each call unchanged, returning whatever the library's select and open functions return. Loading happens in a static factory that returns a unique_ptr, empty on failure, with an error string naming the library and what failed: the load itself or a missing symbol. Following dlopen's rules, a bare name is searched for the way the dynamic linker searches, and a path containing a '/' is used as given. The class owns the library handle, so it must not be copyable, and its destructor closes the handle. The constructor is private so that only the factory can create one.

The subtle part is floating point. The library runs between the steps of a simulation cycle, and any C library may raise exception flags or change the rounding mode. If the run checks fault flags, or depends on round-to-nearest, a stray flag could abort it or shift its results. So around every forwarded call I save the floating-point environment and restore it afterwards. This is cheaper and more contained than trusting the library, or clearing flags before every check elsewhere.

RecordingBoard goes away, and with it the vector include. Any tests that use it probably need their own recorder in test code. That still needs a look, as does the code that chooses the board and takes the library name from the user, and whether the build links the dynamic loader. Tests should pin down these cases: a missing library gives an error naming it; a stub library lacking one symbol fails to load; a full stub receives the exact arguments and returns its values; and a stub that raises flags and changes rounding leaves the caller's environment unchanged.